When a write to the back end gets an answer that says nothing, such as a save redirected to an ordinary page, the run counts it as saved without judging it. A write whose answer neither confirms it nor shows a log-out needs its own verdict, apart from done and failed. That way the run neither trusts it blindly nor takes it for a log-out.

Today a step's answer comes to one of three outcomes in RunSteps: done, failed or logged_out. save() returns Saved::yes at once whenever write_redirected_to_ordinary_page says the reply was redirected, so such a save is never judged. Even where judge runs, a write whose answer carries no sign has only failed to fall into. That reads as "not made", which overstates what the run knows. I am adding a fourth enumerator, unknown, for a write whose answer said nothing while the back end is not logged out. judge probably has to produce it for those writes, and that still needs a look.

In save() I drop the redirect shortcut and judge the page at the end of the chain. I widen the failed branch to everything that is not logged_out, so unknown is handled beside failed and not mistaken for a log-out. Any other switch over Outcome must also gain a case for unknown. I also wrap the batch_save declaration, which is only layout. Tests should pin down three things: a redirected save with a silent final page is not counted as saved, an unknown answer never triggers the logged-out path, and a reply that never connected is still noted as not made.